The vectorized decoding paths are turned off on all Windows builds. The GCC stack-alignment bug that caused this only affects 64-bit Windows, so 32-bit Windows builds lose AVX2 color conversion and IDCT for no good reason. Enable the vector code on 32-bit Windows. It must not crash or misbehave when it is entered from a thread or callback that has only 4-byte stack alignment.

Right now the x86 SIMD switch is off whenever _WIN32 is defined. The bug it works around, GCC failing to keep 32-byte AVX values aligned on its stack, is a 64-bit Windows problem. On 32-bit, GCC realigns the frame itself when a function needs more alignment than the stack promises, so I can narrow the exclusion to _WIN32 together with __x86_64__. The catch is that the 32-bit Windows ABI only guarantees 4 bytes. A thread start routine or window procedure can reach our code on such a stack, while GCC still assumes 16 for its 16-byte spills. Realigning every function would be wasteful. Instead, I mark only the points where scalar code calls into vector code, which are ConvertRowAvx2, ComputeTermsAvx2 and InverseDctAvx2. They get a new macro that expands to force_align_arg_pointer on 32-bit Windows and to nothing everywhere else. The inline helpers they call then run on an already aligned frame.

I still need to check the rest of the project for other externally reachable AVX2 functions that need the mark. For a test, the vector paths should be run on 32-bit Windows from a thread whose stack is deliberately misaligned, and the output should match the scalar results exactly.